Children started by the station always get the station's own environment unchanged. We need to start a child with a few variables set or taken away for that child alone. For example, we want to tell one pendrel which USB controller to use through PENDREL_USB_DEVICE while another pendrel gets a different one. Today the only way is to change the station's own environment, which every later child then sees too. StartChild should take a list of environment changes and give each child the station's environment with those changes applied. The station's own environment must stay as it is.

Right now StartChild builds the argument array, blocks all signals, forks, and in the child calls BecomePendrel. That resets a few signal handlers, sets up the death signal and descriptors, and then calls execv. So the child gets whatever environ holds in the station. Nothing along this path lets one child see a different environment from another. The only lever is the station's own environment, which is shared and would leak into every later child.

I want the whole environment ready before fork, as a plain array of char pointers. I pass it down to BecomePendrel and use execve in place of execv. I could call setenv in the child between fork and exec, but setenv allocates, and the code already works hard to keep that window small: no handlers may run there and only writes and _exit happen on the error paths. I could also call setenv in the parent around fork, but that changes the station's own state and would need undoing. So a small helper reads environ into strings and hands them with the edits to EditEnvironment from unit_name.h. The Windows side will use the same function. I pass false for the last argument, which I take to mean that names are compared with case here, unlike Windows, which passes true. The strings must outlive the fork, so I keep the vector of std::string and the vector of pointers into it as locals of StartChild next to args. I use data() on each string to get a non-const char pointer for execve.

Edge cases: empty edits should give a plain copy of environ. An edit that removes a variable the station never had should do nothing, though that depends on how EditEnvironment treats it. The error reporting through the report pipe after a failed exec keeps working as before.

Beyond this file, the declaration in the shared header and its comment need the new parameter. The Windows StartChild needs its own environment block, and every caller needs to pass edits, probably empty for most. A test should start a child with an edit that sets a variable and one that removes one. It should check that the child sees both, that untouched variables come through, and that the station's own environ is the same afterwards.